A lookup against the central server should end by its request deadline even when the server misbehaves. Today, a server that keeps sending small messages the client ignores is read without pause, so the client's work queue can grow without limit and the lookup may not report its timeout in time. The wanted outcome is that a flooded lookup still ends with a "cs_response_timeout" result for its id. The queued data should stay within the configured bounds, and the client should stop reading long enough that the sender is held up. A test should prove this.

The lookup tests here already run the client against scripted central servers on loopback. None of them covers a server that never stops talking. The network layer underneath works like this: the socket thread reads whatever a connection delivers and pushes it onto a deque for the work thread. It has no accounting of how much is waiting, so a peer that outpaces the work thread grows memory without end. It probably also delays the work thread's handling of the lookup deadline.

The server side is getting queue limits in tcp_server. Each queued event is charged its data size plus a fixed k_event_charge, per connection and in total. While a connection, or the whole queue, is at its bound, the socket thread leaves that connection unread, and the kernel's window pushes back on the peer. The charge is given back once the event is dispatched. I prefer this to dropping ignored messages or closing the connection on volume. It leaves the protocol code alone, it loses nothing a well-behaved peer sends, and TCP already has the flow control. What I need in this file is a test that shows the whole chain works from a lookup's point of view.

For that I want a flooding_central helper. It listens on an ephemeral loopback port and accepts one connection. It then sends a prebuilt batch of at least 65536 bytes over and over, made of central::encode_message frames of type 9 with a one-byte payload. Those are messages the client ignores. The sends are non-blocking, and whenever send reports EAGAIN or EWOULDBLOCK the helper notes that it was held up and polls for writability. Any other failure, or a zero-byte send, means the client closed, and the loop ends. The destructor sets a stop flag and shuts down the listening socket before joining, so an accept that never got a connection also returns. I need algorithm, atomic and cerrno for this.

The test sets request_timeout_ms to 2000, points the alternative endpoint at the helper and starts lookup 4. While it waits for a result, with a generous 60-second ceiling, it samples queued_bytes_total() every 10ms and keeps the maximum. It then checks four things. Field 0 of the result is "cs_response_timeout". Field 1 is 4. The server was held up at least once, which shows the client actually stopped reading. The largest sample is no more than limits().total plus one receive buffer plus two event charges. The slack matters: the pause check runs before each read, so a connection can overshoot by what one read turns into. That is at most a receive buffer's worth of data plus the charge of an event or two, such as a close event on top.

There are a few edge cases. The sample is only periodic, so the bound check is a sanity bound rather than proof of the true peak. Still, with a 2-second deadline and a flood much larger than any limit, an unbounded queue would almost certainly break it. Events of no connection are never held back, so timer work keeps flowing, and that is probably what lets the deadline fire. Stopping the server must clear the accounting along with the queue, or a later start would begin paused.

Outside this file, the client class has to expose the queue's total and limits. I should check that cs_control_client provides queued_bytes_total() and limits(), whether by inheritance or by forwarding, and that its receive path really releases charges after dispatch. If it does not, the flood would pause the connection forever, though the deadline should still end the lookup.